The golden-file comparison used by the report tests lives inside the report test fixture and only looks in the report data directory. The sizing-file tests also need to check a whole generated file against a stored golden copy: the new job file, with every start value down to its last digit. At the moment they cannot do that without copying the helper. The golden check and its line splitting should be usable from any test suite, each with its own data directory. Updating goldens through QV4_UPDATE_GOLDEN=1 should keep working the same way everywhere.

Right now ReportTest has two static helpers. Lines splits text on "\r\n". ExpectGolden builds a path from QV4_SOURCE_DIR plus "/tests/report/data/" plus a bare file name. If QV4_UPDATE_GOLDEN is set, it rewrites that file. It then asserts the expected text is not empty, compares the expected and actual text line by line, and checks that the line counts match. Because both helpers are fixture members with the report directory fixed in the path, no other suite can reach them. The sizing-file test that wants to pin the full NewJobFileLayout output has nothing to call.

I want to move Lines and ExpectGolden out of the fixture into a shared test helper. ReadAll and WriteAll probably already live in shared code, so these two can sit next to them. The directory prefix should become part of the argument, so each caller passes a path relative to QV4_SOURCE_DIR, such as "tests/report/data/default_job.txt" or "tests/files/data/new_job.QV4size". I could instead add a directory parameter or give each fixture its own wrapper. A single relative path is simpler, though, and it makes the call site show exactly which file is read. The report tests that remain still call Lines on the report text, so Lines has to stay visible to them once it moves. The Has helper can stay in the fixture.

Edge cases to keep. Lines must go on handling text without a trailing "\r\n", as it does now when find returns npos. It must also keep returning an empty vector for empty input, so that the ASSERT_FALSE on a missing golden file still catches a wrong path. Since the comparison goes line by line, the new sizing golden fails on the exact line that differs, not with one huge string mismatch. The new_job.QV4size file needs to be generated once with QV4_UPDATE_GOLDEN=1 and checked in. The shared helper has to be included by both test files and, probably, added to the test build. Both are worth checking.

For tests, the existing report goldens should pass unchanged once the new relative paths are in place, which shows the refactor changes no behaviour. The new golden check in NewJobFileLayout should pin the entire sizing file. While I'm in the state tests, I'll also cover FlangeText at the ends of its range. Values 0 and 9 should give "none" and "other". Values 10 and -1 should give an empty string, which is what a damaged file might name.